When stock posting runs in SQL-generation mode and fails partway through, for example when the cost lookup for a movement errors, the caller's SQL batch comes back with half a voucher appended. Callers then run that partial batch in their own transaction. On failure, the batch should come back exactly as it arrived.

In ActualizaStock, when GeneraSentenciaSQL is set, nothing is executed (ejecuta is false). The statements are appended to p.SqlTemp for the caller to run later. In executing mode the failure path closes the banner, shows the critical MsgBox and sets p.HayError, and the transaction handling probably rolls the work back. In text mode there is nothing to roll back, though. Whatever rows were already appended to SqlTemp stay there, and a caller that ignores or mishandles HayError would commit a partial voucher. The simplest fix is to take a copy of p.SqlTemp at entry and put it back in the catch block next to HayError. Trying to strip the appended text afterwards would be fragile.

The restore also applies in executing mode. That is harmless, because SqlTemp should be untouched or irrelevant there, though I still need to check that. A test should drop V_MA_ARTICULOS so the cost lookup fails with GeneraSentenciaSQL set and SqlTemp preloaded with "previo". It should then check that HayError is set, that SqlTemp equals "previo", and that exactly one message box appears and the banner closes once.